The system proxy ignores the system the app is set to behave as. After `Os::setCurrent` selects Windows or macOS, `Platform::systemProxy()` still drives this machine's own proxy (gsettings on Linux). It should use the implementation of the current system at every call, so the same flows and tests work for each supported system.

Right now `CurrentSystemProxy` fixes its system once, in the constructor, and keeps it in `m_os`, which defaults to `Os::host()`. Every call to `setSocksProxy`, `setHttpProxy` or `clearProxy` builds `makeSystemProxy(m_os, Platform::processRunner())`. The shared instance from `Platform::systemProxy()` is probably built with that default. So it always targets the host, and tests have to construct `CurrentSystemProxy(os)` themselves to reach another system. I could pass `Os::current()` into the constructor, but a long-lived instance would then keep whatever system was current when it was built. Reading `Os::current()` on each call follows later `Os::setCurrent` changes, so I am removing the constructor and `m_os`. I am also rewriting the header comment, which currently promises host-only behaviour.

Android and iOS still get a null implementation, and each call returns false. The tests should switch to `Os::setCurrent(os)` plus `Platform::systemProxy()`. They should pin down that the per-system program calls happen for the selected system and that failure cases still return false. The test asserting that an emulated system runs gsettings contradicts the new behaviour and has to go.